The text arena takes its 4 MB blocks from the ordinary heap, so filling a large document's lines faults in thousands of small pages, which costs time on virtual machines especially. The arena should hold its blocks in huge pages where the system offers them, as the memory pool already does.

Today TextArena gets each block from NewBlock as a unique_ptr<char[]> made with make_unique_for_overwrite, and it keeps the sizes in a parallel sizes_ vector. Clear uses those sizes to move standard kBlock blocks into spare_, up to kKeptBlocks, and BytesHeld sums them. Heap memory at this size is small pages, so every block touched faults in page by page. The pool had the same trouble and solved it with its own mmap, alignment and MADV_HUGEPAGE. Rather than copy that code, I'll pull it into a shared HugeBlock type in hugemem.h that owns its memory and knows its size. The pool and the arena then both use it, and sizes_ goes away.

NewBlock should push straight into blocks_ and return a raw pointer. That way callers no longer juggle push_back. A HugeBlock can come back with no data, and the old path threw on failure, so I pop it and throw bad_alloc. Spare reuse has to move HugeBlocks, so the type must be movable and must free its memory in the destructor. Tests should check that Clear keeps at most kKeptBlocks standard blocks, that BytesHeld still counts both held and spare blocks, and that oversized lines get blocks of their own.